Several render tests each carry their own copy of the same fixture code: a fake host transport, a seeded noise burst with raised-cosine edges, copying the shipped presets into the sandboxed preset folder, and applying a list of parameter settings. The copies have already drifted slightly; some transports have a play flag and some always report playing. I want these tests to share one fixture, so a fix or change lands in one place. Every test must still render exactly what it renders today, bit for bit, since some compare against stored references.

In this test, a fresh processor is prepared for the largest block (2048). It renders a 0.6 s noise burst at seed 23 with 5 ms edges, followed by 0.9 s of silence. The 512-sample render is the reference. The file has its own Transport, which always reports playing at a given position and 120 BPM. It builds the burst by hand and copies the presets from TESSARO_SOURCE_DIR into the preset root from QEL::PlatformPaths. It sets each parameter through convertTo0to1 and setValueNotifyingHost. The stop/start test, the reference test and the bench each repeat nearly the same code.

I'll point this file at the shared pieces. Transport becomes an alias for render_test::HostTransport, and burst() calls render_test::noiseBurst with seed 23, start 0, length 0.6 s, a 0.005 s edge, and a total of length plus 0.9 s. The preset copy becomes installFactoryBank(), and the settings loop becomes applySettings(), keeping the calls where they are now, before prepareToPlay. The shared transport follows the stop/start test's version, where playing defaults to false. The local Transport here always said playing, so I have to set transport.playing = true explicitly. Without that, the processor would see a stopped host, and the comparison would quietly test something else. I keep the alias name Transport so the rest of the file stays as it is, and PlatformPaths is no longer needed here.

The risk is in noiseBurst. Inside the helper, the Random must be seeded once per call and drawn channel 0 first, then channel 1, exactly as the copies do. The gain formula, the 0.5 scale and the offset by start must also match. Otherwise the reference test's stored files stop matching. The order of applySettings relative to prepareToPlay differs between files: before it here, after it in the reference test. So the helper must only set values and must not decide when it runs.

For checks, the existing suites are the real test. The reference comparisons at -120 dB must still pass without rewriting the references, and this file must still match 512-block renders across block sizes. The stop/start bit-for-bit comparisons must also hold. A failure there would point at a change in the burst or at a transport that now reports stopped.